Several test fixtures repeat the same boilerplate to stand up a temporary work folder. Each one points ProcSettings.WorkDir at a temp directory, clears CacheIndexList, hand-fills TCacheRec and TAddWPRec fields, writes an encoded Caches.bin, and undoes the global state in TearDown. The copies have already started to drift: one fixture saves and restores the previous WorkDir, while the others just clear it. The wanted outcome is one shared way to build test records and scoped work folders, so every fixture sets up and cleans up global state the same way, with less repetition.

In the description generator test, SetUp assigns work.str() to ProcSettings.WorkDir and clears CacheIndexList. It builds a TCacheRec field by field (waypoint, name, lat, lon, plus extras) and writes Caches.bin through EncodeCacheRecs. TearDown then clears the index and the WorkDir. The read-cache-data fixture, the window tests and the name-search and sub-selector tests do the same thing. Some of them also define local helpers, Point and Rec. Those helpers disagree with each other: Rec takes the name before the code, and one Point has a default for the description while the other does not.

I'll move this into the test support area. A records header will hold a CacheRecord builder taking waypoint, name and optional lat/lon, plus an AddWPPoint builder. The temp-dir support will gain a WorkFolder type whose lifetime owns the WorkDir and CacheIndexList setup and teardown, and which has a writeCaches helper. Making it RAII instead of a base fixture class lets fixtures that need a separate output directory still keep a plain TempDir for out. Restoring the previous WorkDir, as the buddy-list fixture already does, is probably the better behaviour to build into WorkFolder.

Every call site that used Rec(name, code) has to flip to CacheRecord(code, name). That includes the loops that build 1000 and 40000 records. In the generator fixture, fields like Id, Hidden and type are still set by hand after CacheRecord. The existing tests are the check: the golden page and the window rows should come out the same. Fixtures that used to call a base SetUp no longer need to.